When a store holds folders whose names contain a backslash, two backslashes, or no name at all, the duplicate-removal wizard gets confused. The folder tree on the single-file page may not show each folder as one node under its real parent. A run may also scan one folder twice, and a second pass over a folder treats every item it kept as a repeat of itself. With "Delete Permanently" that loses mail. Every folder should appear once under its parent and be scanned exactly once, so that exactly the first occurrences survive. This should hold both from the single-file page and in a file-list run.

Folders are identified by their full path string, and that string is ambiguous. A folder named a\b directly under the top gives the path \\Odd\a\b. So would a folder b inside a folder a. Its child Sub gives \\Odd\a\b\Sub. A folder named a\\b gives a path with a doubled separator. A folder with an empty name gives \\Odd\ with a trailing backslash. Deriving a display name or a tree position by splitting that path probably mis-parents these folders or mis-names them. Matching selected paths back to folders can then visit one folder more than once. With the action set to delete permanently in the original file, a second pass deletes the survivors of the first pass. That is the serious consequence.

The fix records each folder's parent index as it is collected. The name comes from stripping the parent's path plus one backslash, not from splitting on separators. Walks remember which folders they have entered, and the folders chosen for a run are de-duplicated before scanning. Unit tests at the page and folder-walk level already cover a folder that is its own child. What is still missing is an end-to-end check through the real wizard. That check has to show that the tree, the selected list, the report and the resulting store all agree for these names.

So I build a store "Odd" with four folders under the top. There is a Deleted Items folder. There is a\b holding M1, M2, M1, M3, with a child Sub holding M2 and S1. There is a\\b holding M3 and W1, and a folder that ends up nameless holding E1, E1, M1. The top holds T1. That is twelve items, and across the file the distinct subjects are T1, M1, M2, M3, S1, W1 and E1, which makes seven first occurrences. The store-writing service refuses to create a folder without a name. I therefore create it as "Blank" and rename it to the empty string with a direct sqlite UPDATE on the folders table afterwards. That means this test file needs sqlite3.h.

Both tests share the search setup, so I put it in one helper. It picks "across file", unticks every optional comparison box so that only subject and sender e-mail count, and chooses remove-in-original with the first action, "Delete Permanently". It returns the duplicate-information page. It checks that the choose-action page exists before touching it and returns null otherwise, so a failure ends the test cleanly instead of crashing.

The single-store test walks the tree and pins its exact shape with indentation per depth. The lines are "Odd[1]", " Deleted Items", " a\b[4]", "  Sub[2]", " a\\b[2]" and " [3]", and every node must be checked. After Next, m_arrSelectedFolders must equal the six paths in tree order. The run must end with only the completed prompt, and the report must state that six folders were found. The snapshot of the source must then count exactly seven items. Six or fewer would mean a folder was scanned twice.

The list-run test puts the same store alone in a folder, searches it, and runs the same action. Here no tree is involved, so I collect the report lines ending in " folder is processing....". These must equal the same six paths, once each and in order. The store must again hold seven items afterwards. Keeping the expected paths and the count in shared constants makes the two tests state one expectation.